Several dialog tests index into the list of message boxes without first making sure it has anything in it. They call boxes()[0] right after a pump that only EXPECTs success, or boxes().back() after the dialog run. If no box ever appears, the test reads past the end of an empty container and can crash the whole test binary. It should fail cleanly with a clear assertion.

In AFailureIsShownAndTheDialogIsIdleAgain the test pumps until boxes() is non-empty. The result goes through EXPECT_TRUE, so on timeout the lambda keeps going and reads h.boxes()[0].text from an empty container. That is undefined behaviour, not a test failure. Changing that check to ASSERT_TRUE makes the lambda return at once, so the boxes()[0] read after it is never reached without a box. In TheWorkerIsHeldStillWhileTheQuestionIsOpen and AnOwnPathWithoutFolderShowsTheErrorAndSendsAnyway, host.boxes().back() is read after run() returns. If the success box never showed up, for example because the dialog ended early or the upload failed, back() on an empty vector is again undefined. An ASSERT_FALSE(host.boxes().empty()) just before each of those reads turns that into a normal failure.

I would rather guard these spots directly than rewrite the tests to compare whole box lists. That keeps each test's intent intact and the edit small. The same pattern, a .back() or an index read with no emptiness check, is being tightened in the download, upload stages and file list tests so the suite stays consistent. The other boxes()[0] reads in this file probably deserve a look too. Nothing new has to be tested here. The point is only that a missing box ends the test with a readable message instead of crashing later.